The cold-start benchmark can only set tarn-match against OpenCV. tarn-match now has a peaks mode. On top of the normal job it produces the float score of every position, finds the peaks and gives their sub-pixel positions. Nobody can yet see what that mode costs against the plain job of the same case. I want a way to run the benchmark so it times peaks mode against plain tarn-match. It should use the same map saved, the same alternating runs and medians, and report calculation time, whole-process time and peak memory for both, with the relative difference.

The benchmark builds two command lines per case. One is tarn for tarn-match and the other is cv for opencv-match. If planning is asked for, it runs a --plan pass. It does one warm-up run of each program and then alternates the two over Options.Runs rounds, putting tarn first on even rounds. It prints medians of calculation time, total time and peak memory. OpenCV is optional: when the executable is missing, main prints a note and RunCase prints tarn-only rows. Nothing here can measure tarn-match against a variant of itself, which is what I need to price the new peaks mode.

I'll add a boolean option, --peaks, parsed next to --planned and listed in Usage and in the header comment. In RunCase I derive the peaks command from tarn by inserting "--peaks" right after the executable. The --plan variant is built the same way, so main, pattern and output stay identical and only the mode differs. I'll leave the float score-map output (--score-map) out of the timing on purpose and say so in the comment. That file is four bytes per position, so its write time mostly measures the disk. This is probably a large share of the cost for big cases, and it would hide the compute difference I care about.

I considered adding a third column group to the existing OpenCV table. I decided against it: with --peaks the comparison is tarn-match against itself. I set place.WithOpenCv to false whenever Peaks is on, and I suppress the "opencv-match not found" note in that mode because it would be misleading. That way the cv runs never happen. The peaks samples also need their own warm-up run, placed after the tarn and cv warm-ups.

Ordering matters. The existing loop alternates tarn and cv to spread cache and thermal drift. I'll fit the peaks run into that alternation so it sits on the opposite side of the plain run. When tarnFirst is true the order is tarn, then peaks. Otherwise it is peaks, then tarn. Any cv run still sits in the middle, but OpenCV is off in this mode anyway. Neither variant then gets a fixed position.

Output is handled by an early branch in RunCase when Peaks is set. It takes medians of peakSamples and prints peaks against plain for Calc and Total, each with a signed percentage 100 * (k / t - 1), then peak memory for both. It flushes stdout and returns before the OpenCV or tarn-only formatting. The header in main switches to "peaks / plain" column titles in the same widths. The per-case row name is still built from Case.Main and Case.Pattern, so the two layouts match. The --planned path stays as it is, except that its --plan pass runs the plain command. Whether the peaks mode reuses that same wisdom needs a look in tarn-match. I'd expect it to, since the transform sizes are the same.

The percentage divides by t.Calc and t.Total. A zero median would give inf, but real process times won't be zero. To test this, run bench_cold with --peaks on a small case and a missing --opencv path, and check these points. No OpenCV note or cv process should appear. Exactly Runs samples go to each of tarn and peaks. The header and rows line up. The peaks command really contains "--peaks" in second position and still writes the map file. Without --peaks, the output should match the current layout exactly.